The main window's "Выход" and "About" menu actions do nothing today. Quit should close the window the same way its close button does. About should open a box that shows the loaded device library and the FFTW version, so users can report what they are running.

MainWindow has slots for recording, the record folder and the trend window, but nothing handles the quit and about actions. The window already stores the device library the process found at start, through setDeviceLibrary and deviceLibrary(). It does not know the FFTW version. That number lives in the layer that links FFTW, so I keep MainWindow free of that dependency. main() will call fftwVersion() and hand the result in through setFftwVersion, which stores it in a QString member before the window is shown. The about slot then passes the library info and that string to AboutBox::exec with the window as parent.

For quit I call close() instead of quitting the application outright. That way it runs the same close path as the title-bar button, along with whatever that path already does for recording and the engine. If setFftwVersion is never called, the string is just empty, and the box should still open. A test should check that Quit closes the window the way the close button does, and that About passes the stored version through.